When batch results are written as CSV, a tag, model name or message that begins with a character like `=`, `+`, `-` or `@` is written as-is. Opening the file in a spreadsheet then runs it as a formula: a tag such as `=HYPERLINK("…")` becomes a clickable link. Such text cells should open in a spreadsheet as the literal text the user wrote. Numeric figures in the same row must still open as numbers, including negative values, and text that only contains those characters further in, such as "CH-1", should stay untouched.

Today `writeLine` sends the duty tag, every shown result column and the messages through one `writeCell`. That function quotes a cell only when it contains a double quote, CR, LF or the separator, and otherwise writes it raw. With `;` as separator, every column except `column::kModel` also has its `.` turned into `,`. Nothing looks at a cell's first character. So a tag that opens with `=`, `+`, `-`, `@`, a tab or a CR reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula.

Guarding `writeCell` itself is tempting, but it also writes the figures, and a negative number starting with `-` would turn into text. So I am splitting the cells by kind. The tag, the model cell and the messages are free text and go through a new text path. The figure columns keep the existing path and the decimal-comma rewrite. For a text cell whose first character is one of `=+-@\t\r`, I prefix an apostrophe, which spreadsheets treat as "this is text", and force the cell into quotes. For that, `writeCell` gets a `quoted` flag, defaulting to false, declared in the header. Embedded quotes are still doubled as before. Only the first character matters, so "CH-1" and "1+1=2" pass through unchanged. An empty cell is left alone.

A batch test should run tags such as `=HYPERLINK("http://x")`, `@SUM(A1)`, `+1+1`, `-1+1` and a tab-led tag. It should check that each comes back quoted with the apostrophe, with inner quotes doubled. It should also check that "CH-1" and "1+1=2" stay bare, and that the figures in the rest of the row come out exactly as they would for a plain tag.